Reports can only translate their texts as "PRINT" strings, because the environment's translation hook hard-codes that string type. Some reports also need texts of other types, such as "FORM" captions, in the user's language. The report environment should let callers choose which string type a text belongs to.

Today TReportEnvironment::TranslateFn takes only the text. The adapter that builds the environment from the properties wraps the translator and always passes kStrPrint with the user's language. TReportEnvironment::Tr falls back to the original text when the function is missing, the text is empty or the result is empty. So a report that wants a form caption translated has no way to ask for it. I'll widen TranslateFn to take (type, text) and have the adapter forward the type. I'll also rename Tr to Translate(type, text), so every call site states its string type and none silently assumes "PRINT". I'll put the type names kStrPrint and kStrForm in the reports header so report code doesn't depend on the translator's header.

I keep the fallback rules exactly as they are. The box score builder needs its Tr wrapper, its Dot member and every call updated to pass kStrPrint explicitly. Other report builders that call env.Tr probably need the same update. A test should check three things: the type reaches the translator unchanged, an empty translation falls back to the original text, and a missing TranslateFn returns the text as is.